Every make's simulated ECU layout spells each reply field out in full: the component list, a marker for single bytes, numerator, denominator, offset, rounding flag and quantity. Each file also repeats the request and the echoed reply prefix by hand and has its own switch to pick a layout by type number. The Nissan layouts show this clearly. The repetition hides what actually differs between types and invites copy mistakes, such as a wrong component or quantity. I want each layout to read as just which quantity sits where and with what scale. The simulator must answer byte-for-byte as before and decode the same values.

Today the Nissan file has a `Ring` builder. It takes the tail a type appends to the request and produces one `DataReply` per identifier. The request is 0x22, hi, lo, followed by the tail. The expected reply prefix is 0x62, hi, lo. Each field is a full aggregate such as `{{C::VS_TOG}, 3, kByte, 1, 1, -50, false, Q::Coolant}`. The rpm identifier carries two fields over bytes 3 and 4: a hundreds value at 12.5/100 and a plain rpm value at 12.5/1, both rounded. `NissanLayout` switches on 0 and 1 to return the K-line or CAN layout and returns nullptr otherwise.

The noise comes from the fact that a quantity always implies its components. Coolant is always `VS_TOG`, speed is always the VS/VI speed pair, and battery is always the Ub pair. Even so, every field restates them, together with the byte-versus-word marker and default scale terms. The other makes repeat the same pattern, so I am moving them all onto shared helpers in the layouts header. These are per-quantity builders such as `Coolant`, `Speed`, `Battery`, `Map`, `Throttle`, `Injection`, and `Rpm`, which emits both rpm rows. They take a position, either a single byte or `Word(hi, lo)`, and a `Scale` whose trailing terms default to a denominator of 1, no offset and no rounding. Alongside them go `Common(hi, lo)` for the 0x22 request and `EchoingReply`, which derives the reply prefix from the first n request bytes. I prefer this over a per-file table or macro because the helpers carry the quantity-to-component mapping in one place for every make. Per-file constants like `kByte`, `C` and `Q` then go away entirely.

The subtle point for Nissan is the echo length. On K-line the request carries the tail 0x04 0x01, but the reply echoes only service, hi and lo. The echo count therefore has to be 3, counted from the start of the request, so it never picks up the tail. It also needs a look that `EchoingReply` turns 0x22 into 0x62 the way the old explicit prefix did. On CAN the tail is empty, so 3 covers the whole request. I also need to confirm that `Speed` lists its components in a way the decoder treats the same as the old `{VI_Speed, VS_Speed}` order. Beyond that, every scale must map exactly: coolant and intake at 1/1 with -50, speed ×2, battery 0.08, MAP 0.02, throttle 0.35, injection 0.01 over a word.

`NissanLayout` becomes a lookup in a two-entry array of layout pointers through a shared `TypeAt`. It has to keep returning nullptr for negative numbers and for anything past the last entry, exactly as the switch's default did.

A test should walk every Nissan type and every identifier. It should check that the request bytes, the reply prefix, the reply length and the decoded value of each component match the old definitions. Rounding on both rpm rows and the -50 offset deserve particular care. The test should also pin that types -1 and 2 yield nullptr.